The translation panes beside the reading table do not line up with it. Their rows are measured from fixed stored heights rather than the width the text actually has in each pane and orientation, so text gets clipped or leaves gaps. After a pane finishes loading it also sits at the wrong scroll position instead of level with the reading table. The translation picker opened from a pane's popover can't be closed from inside it either. Rows should fit their text, stay aligned with the reading table, and the picker's Back should close the popover.

Today `getHeightForVerse` takes a stored height from the verse's metadata. The choice is odd: `landscape && IsPrimaryTranslation_ ? meta->Height() : meta->LandscapeHeight()`. That gives the primary pane the portrait height in landscape, and every other case the landscape height. Neither value is tied to how wide the pane really is. The panes have different widths in the root's two layouts, so the measured row and the text the label draws disagree. The reading table's translation rows, and the verse view's label, are being moved onto `heightForWidth` at the label's real width. The panes need the same rule, or the pane rows and the inline rows will measure the same text differently.

So I'll give the pane its widths per layout in one static place, `paneWidth(primary, landscape)`. Upright, the primary pane is 288 wide and the secondary is 280, though the secondary is hidden there. On its side the primary is 256 and the secondary 288. The height then becomes `meta->heightForWidth(SurahVerseView::translationTextWidth(paneWidth(...), true))`. Going through the shared `translationTextWidth` with the pane flag keeps the pane's margin the same one the label uses. The alternative is to keep picking between `Height()` and `LandscapeHeight()` and just fix the inverted condition. That would still break whenever a pane's width and the width used for the stored heights differ, and it would not match the reading table, which no longer uses those values. The 65 fallback for a zero height or a header row, and the +8 or +3 padding, stay as they are.

The second problem is position. `hideLoadingView` calls `reloadData` but sets no offset, so the pane jumps to wherever the table leaves it. I'll make that reload also copy `ThisSurahController_->tblVerses->contentOffset()` onto `tblTransView_`, without animation. Setting the offset would otherwise send scroll events back to the reading table and start a feedback loop, so I'll raise `IgnoreSendingScrollEvents_` around it. I'll restore the previous value rather than clearing it, in case a caller already had it set. The follow-up has to do nothing when the view isn't loaded, when there is no surah controller, or when it has no table yet. The root will probably want the same "reload and take the table's place" step after a layout change, so it becomes a public method.

For the picker, the pane registers itself as the picker's delegate and hides the navigation bar, since the picker draws its own top bar. A cancel dismisses the popover if it is visible. A choice does nothing in the pane, because the slot's notification already reloads it, and keeping the popover open lets the user pick again. The header needs to include the picker's delegate interface and add it as a base.

A test should pin down three things. First, a pane's row height for a verse equals the text measured at its pane width minus the pane margin, in both orientations and for both panes. Second, after loading finishes, the pane's content offset matches the reading table's, and no scroll event is echoed back to the table. Third, the picker's Back closes the popover, while a selection leaves it open.